The width cache's admission doorkeeper still lets in texts that come back up to twice the cache size in misses later. Texts returning that late mostly find the cache's memory cold, so a hit on them costs more than the walk it saves. Admission should stop at what the cache can actually hold, and working sets that fit should be admitted as often as now.

Today the Doorkeeper admits a text whose fingerprint it saw within kWindowEpochs epochs. That window is (2 * kWidthCacheSize >> kEpochShift) + 1, so it covers twice the cache's size in misses. The comment defends this by saying working sets up to that size still hit warm memory. I don't think that holds: a working set bigger than the cache is hit cold on its return, even if the cache kept some of its texts. That is the same cold-hit cost the doorkeeper exists to avoid. I'll drop the factor of two so the window is (kWidthCacheSize >> kEpochShift) + 1 epochs. I'll keep the epoch encoding as it is, kEpochShift at 10 and the 0xFF mask, and only shorten the window. I'll also rewrite the class comment so it gives the new reasoning.

The test OnlyTextsComingBackSoonEnterTheCache has to follow. Its case of 12000 texts was admitted before and should now be rejected. A smaller set, 6000 texts, should be admitted. Its comment should describe the window as as many misses as the cache holds. I should still run BM_WidthWorkingSet to confirm that working sets the cache can hold are admitted as often as before.